The arena that holds series lines until the series are built is created with the default M3UHugeArena settings. It is temporary and given back afterwards, so it should start with a whole 2 MiB huge page. That would make series-heavy playlists parse faster without touching the long-lived record arena.

Today Job has two arenas. The shared `memory` arena holds the records and stays alive with the parsed lists. The `seriesMemory` arena only holds series lines until the series are built, and both are default-constructed. Whatever the defaults are, they probably don't give the series arena a full huge page up front, so a large playlist with many series lines likely grows it in smaller steps. I want to construct `seriesMemory` with explicit sizes: 16 * 1024 * 1024 and 2 * 1024 * 1024. I read these as probably a 16 MiB reservation and a 2 MiB first block, but I still need to check that against the M3UHugeArena constructor.

I'm not changing the M3UHugeArena defaults. Those also shape `memory`, which the parsed lists keep, and a whole page there would tie up memory for as long as the results exist. The series arena is given back, so paying 2 MiB early costs little even for a tiny playlist. A test should confirm that series are still built correctly both for playlists with no series lines and for ones whose series lines go past the first block.